Today the listing a certificate or request gets depends on which platform decoded it. On Unix, OpenSSL turns the version, serial, validity times and identifiers into numbers, dates and dotted text. On Windows, crypt32 interprets them its own way. The same file can therefore list differently, or be refused on one platform and not the other. I want both platforms to write the same bytes for the same input. I also want one written rule for which objects are refused as damaged, so users get the same refusals everywhere.

Right now each platform decoder hands back facts the library has already interpreted. The version is an int64_t. The serial is split into a big-endian magnitude and a serial_negative flag. Each validity time is a Time of year through second. Attribute types and algorithms arrive as dotted strings. On the OpenSSL side these come from OBJ_obj2txt (Dotted, with its retry for long identifiers) and ASN1_TIME_to_tm. On Windows they come from whatever crypt32 does with the same bytes. So the meaning of a number, a time or an identifier is settled by two unrelated libraries. Their leniency differs too: what one rounds, normalises or rejects, the other may not. That is why the listings can differ.

The cause is where interpretation happens. I want the libraries only to take the object apart and pass on the pieces as encoded. The reading of those pieces should then happen once, in shared code that both platforms run. The outcome would be that Facts holds INTEGER content octets for the version and the serial. The version string is empty when a certificate leaves it out, which means version 1, and the serial is kept as two's complement exactly as encoded. An EncodedTime holds the tag (kUtcTime or kGeneralizedTime) plus the raw text, so fractions and offsets such as "20250101120000.5+0200" survive into the pure reading. OBJECT IDENTIFIER content octets replace the dotted strings.

I could instead tune each decoder to normalise the same way. That means chasing two libraries' quirks forever, with no single place that states what is accepted. Moving DecodeError into facts.h beside a written contract is the better fit. Then the decoders, the pure reader and the tests all point at one list of refusals, and decode.h just says Decode throws for what facts.h refuses. The list covers: more than one DER element; a signed envelope that is not the SEQUENCE of signed part, AlgorithmIdentifier and BIT STRING; a missing, mistyped or overlong piece among the ordered fields; an empty INTEGER or one with a needless leading byte; an empty OID, one that ends inside an arc, or one that pads an arc with 0x80; a time the reading cannot take; and malformed UTF-8, BMP and Universal strings in names. Anything else is read as it stands.

Other files have to move with this. decode.h loses its DecodeError and gains a platform half, DecodeWithLibrary, which leaves kind and der to the caller. In the OpenSSL decoder, Dotted becomes a function returning OBJ_get0_data bytes, and it throws on an empty identifier. TimeOf stops calling ASN1_TIME_to_tm. Integers must be sliced from the raw element rather than rebuilt through ASN1_INTEGER, or a leading zero or the sign would be lost. That needs a strict content reader that rejects indefinite lengths and trailing bytes. The Windows decoder needs the same treatment, which still needs a look. The Tag enum widens beyond string kinds to INTEGER, OCTET STRING, OID, the two time types and the Videotex, Graphic and General strings the decoders may meet.

The writer's own UTF-8, BMP and Universal handling can lean on a shared text helper rather than private copies. Since ill-formed name strings are now refused upstream, its replacement paths become a fallback, not the main route. FromBmp still appends a replacement for an odd trailing byte. That is harmless, but I should keep the behaviour consistent with the contract.

Tests should pin the same listing bytes for fixed inputs through the pure reader. That includes a negative serial, an omitted version, a GeneralizedTime with a fraction and offset, and a very long OID. They should also pin a DecodeError for each refusal in the contract: a needless leading INTEGER byte, a 0x80-padded arc, an impossible day, an odd-length BMP string, a surrogate, a UniversalString unit that is no Unicode scalar value, and trailing bytes after the element.